The module's binding globals (the interface and data table pointers) are read by ORB threads while start, stop, the data-linking call or the ORB exit hook may overwrite them. Today those are plain pointer writes and reads, so a concurrent reader can see a torn or stale value. Every access to these bindings should be a single atomic operation so concurrent callers stay consistent.

Right now bind_runtime writes each table returned by LireInterfaceModule straight through *binding.global. It then reads that global back twice, once for the null check and once to pass to fetch_machine_interface. KovBizSCLierDonnees also assigns block to *binding.global with a plain store. Another thread can read these pointers at the same moment, so a plain store has no ordering guarantee. Reading the global back after writing it can also pick up a value some other writer put there in between.

The header now gets release-store and acquire-load helpers in namespace kov. So in bind_runtime I keep the looked-up table in a local constant, publish it with store_binding, and do the null check and the fetch on the local. That way each loop pass depends on one value only. The write in KovBizSCLierDonnees gets the same helper. The exit hook clears its globals through store_binding too. The reader side still needs a look: each servant call should load every binding once at entry with load_binding and keep it in a local. A test should check that a failed lookup still leaves the global at null and that bind_runtime still returns false.